Every data frame in a log or a live stream is counted as a beacon today, whoever sent it. When other stations share the frequency, their frames end up among ours. I want a `--source CALL` option on quendar-decode that keeps only frames from that sender: a bare call sign matches any SSID, and `CALL-N` matches one SSID. It should work for log files and for `--kiss-tcp`, and a malformed call should be rejected. Also, when standard output cannot be written (a full disk, a closed pipe), the tool must say so and fail instead of exiting 0.

At the moment `main` sends any `--kiss-tcp` or `--record` use to `runLive`. That function accepts only those two options and hands the address and record directory to `RunLiveListing`. The log path builds a plain `DecodeSession`, reads the logs and calls `PrintSummary`, `PrintFrames` or `PrintBeacons`. All three return nothing, and `PrintSummary` is a bare `printf` whose result nobody checks. Nothing can narrow which frames count as beacons, and a failed write to stdout still ends with 0, or with `ExitUnreadable` when a log could not be read.

I parse the call sign once in `main`, right after taking the positional arguments and before branching between live and log mode. That way both paths share one parse and one error message, "quendar-decode: %1 is no call sign", given as a usage error. `BeaconSource::parse` returns an optional, so the value travels as `std::optional<BeaconSource>`, and "no filter" stays distinct from any call. I considered parsing inside `runLive` and again in the log path, but that duplicates the check and could let the two messages drift apart.

`runLive` needs both the parsed value and the `QCommandLineOption`. The whitelist loop rejects any option name other than `kissTcp` and `record`, so without the extra name `--kiss-tcp --source X` would fail with "prints the beacons only". `RunLiveListing` gains the source and passes it on to its own session. The log path calls `session.setBeaconSource(source)` before `decodeLogs`, so the filter applies while frames are read, not afterwards. The exports path then sees the filtered beacons with no further change. The window program's command line gets the same option with the same help text, so both tools take one call syntax.

For the output, I have the three print functions return a QString that is empty on success and holds the device's error text otherwise. `main` picks one of them as before, then prints "quendar-decode: standard output cannot be written: …" and returns `ExitUnwritten`. The name `ExitUnwritten` still needs a look to confirm it is defined where the other exit statuses live. A write failure takes precedence over unreadable logs, because the user got no usable output at all. I prefer returning a reason to returning a bool, since the message should carry the system's cause. Exports keep their own return path as they are.

Some edge cases. `--source` with no log and no `--kiss-tcp` is parsed first, so a bad call reports the call-sign error before "no log given"; that ordering seems right. `--source` alone still takes the log path. An empty or malformed value such as a trailing dash depends on what `BeaconSource::parse` accepts. The SSID rule, where a bare call means any SSID, should be checked against that parser rather than assumed here.

Tests should pin several things down. An invalid call gives the usage error and the usage exit code. `--kiss-tcp HOST:PORT --source CALL` is accepted by `runLive`. With a log mixing two senders, `--source` drops the other sender's frames from the beacon count in `--summary` and in the JSON lines, and `CALL` and `CALL-3` differ as described. Writing beacons, frames or the summary to a device that refuses writes yields the stderr message and `ExitUnwritten`, even when a log was unreadable. A clean run still exits 0.